A package built against an old version can contain new files in a folder the old version does not have. The restorer does not create folders, so those records fail on the user's machine, and nothing at build time says so. The build should warn, once per missing folder.

Today PlanRecords maps each new file to an old source where it can and warns about old files that the package cannot delete. It never checks whether a new file's folder exists in the old version. The restorer only writes files and makes no folders, so a record for something like sub\c fails unless the user has already made sub in the product folder. I will collect every folder prefix of the old file names, splitting at each backslash. Then, for each planned record, I will take the parent folder, cut at the last backslash, and warn if the old set lacks it. A set of folders already reported keeps this to one warning per folder. The check happens after planning, so renamed and mapped targets are covered too.

I could make the restorer create folders instead, but that changes the restorer, and this build-time warning is the smaller step for now. Files at the top level have no backslash and are skipped. Because a folder counts as present whenever any old file lies under it, nested folders are handled. The warning is pushed before the loop for deleted files, so it comes first. The existing test then expects two warnings: the first contains "in the folder sub," and the second still mentions "gone". The test should pin both that order and the count.